Large projects keep every entry's title, path and image as its own separately allocated string. With tens of thousands of entries this costs a lot of memory and allocation churn, both during indexing and while the lists stay loaded. The entry lists should be stored more compactly. Reordering, erasing, prefix replacement and title de-duplication must keep behaving exactly as they do now. Bounds handling must stay the same too: an erase that runs past the end still trims only what exists.

The entry lists (EntryTitles, EntryPaths, EntryImages) are moving from std::vector<std::string> to TextColumn, which packs the text together. This file's helpers are written against vector iterators and mutable string references, so each one needs to go through the column's own operations. MoveEntries currently calls std::rotate on begin()+offset iterators. The column's rotate(first, middle, last) takes the same three positions, so both branches keep their exact bounds. The guards on count, size and target stay as they are. EraseEntries today checks first against the size and clamps the end to the list size itself. I plan to call erase(first, count) directly, so I still need to confirm that the column clamps the same way and ignores a start past the end. If it doesn't, the guard has to stay here.

The column does not hand out mutable strings. ReplaceTitlePrefixes therefore copies the title into a std::string, replaces the prefix (still clamped to the title's size) and writes it back with set. MakeTitlesUnique moves to an index loop. ClaimIfFree gets the column's view. When the title is taken, the result of Claim is written back with set. Claim returns a fresh string, so the view into the column is used up before set touches storage. I still need to check whether UniqueTitles keeps views to what it claims in place. If it does, a later set on the same column could move the bytes under it, so it must either copy or the column must keep old text stable.

Tests should cover forward and backward moves, and moves where target equals first or lies inside the moved block. They should cover an erase crossing the end and prefix replacements that are shorter and longer than the prefix. They should also check that duplicate titles come out unique while free ones stay unchanged.